The test dialog double only knows OK/Cancel questions, message boxes and file picks. Before a re-open, a quit or a module change, the editor is about to ask Save / Discard / Cancel (or Accept / Drop / Cancel for a pending new record) when work would be lost. Tests need to script those answers in order, see which questions were asked and with which button labels, and be sure that an unexpected question never throws work away.

Right now ScriptedDialogs records each prompt as an Asked entry with a kind of "message", "question", "openFile" or "endProgram". It answers askOkCancel from the answers deque, defaulting to false when the deque is empty, and answers openFile from files. The Dialogs interface is getting a three-way question with a default implementation that returns Cancel. So if I do nothing, the double compiles, but tests can't steer the answer or see that the question was asked. I'll override askThreeWay the same way askOkCancel works. It records a "threeWay" Asked entry with the text and title, takes the next value from a threeWayAnswers deque, and returns Cancel once the deque runs dry. Cancel is the right fallback because a test that didn't expect the prompt should lose nothing, which matches the interface default.

The button labels don't fit into Asked, which only has kind, text and title. I'll keep them in a separate threeWayButtons vector of pairs, which needs <utility>. A threeWayQuestions() accessor, built on the existing texts() helper, gives tests the question texts. The other test double gets a plain override too, with a single fixed threeWayAnswer. Tests should check that First saves, Second discards and Cancel aborts. They should also check that an empty script cancels, and that the button texts read Save/Discard or Accept/Drop as appropriate.